Moving many files between folders is still slower than it should be. Each file's source is looked up, then renamed a moment later, and its target folder and that folder's parent are looked up in turn, so the cache keeps missing and the full path text gets hashed again. The reports that our own renames cause are also mishandled. They are matched as an unordered set, so a report from another program can be taken for one of ours and its listing is never asked again. Moves should run quickly, and our own reports should be recognised only in the order the changes were made.

Today LastFolder keeps only the two most recently found folders in lastFolders_ before it falls back to hashing the key into knownFolders_. A move cycles through the source folder, the target folder and the target's parent, so with two slots it keeps evicting the entry it needs next. I'm widening the array to four and shifting it with std::move_backward rather than the single-slot swap. The invalidation rule stays as it is: every slot is still checked against generation_. The other cost is the rename path: StatRemembered finds the source but does not record the result, so the rename resolves it all over again. I'm moving the two-slot update of lastResolved_ out of ResolveRemembered into a KeepResolved helper, and having StatRemembered call it on success with forCreate false. Its CachedStat and StatDisk branches fold into one expression so the host path is computed once. The lookup in the file-entry helper can also reuse ResolvePathStat's stat instead of a second HostEntry call, and it should follow only symlinks so that a dangling link keeps its own data.

For expected reports, expected_ is a QHash of counts, so a matching watch, mask and name anywhere in it consumes an entry. That can swallow another program's identical report. The kernel queues reports in order, so I'm replacing it with a std::deque and comparing only the front. The cost of this choice: if one of our expected reports never arrives, every later one counts as someone else's change until every report has been read and the rest are forgotten. That only costs re-asking those listings, which is the conservative direction. ExpectedReport no longer needs operator== or qHash, and I'm including <deque>.

Tests should cover several things. A move across three folders should hit LastFolder without hashing. A stat followed by a resolve of the same path should reuse lastResolved_. An interleaved foreign report with the same name should be treated as foreign, and a missing expected report should make later ones count as foreign.